The port map in TStationCommands is a public member named Ports, so any code that holds the commands object can reach it and replace it. Only the station commands fill and read it. It should become private state with the class's own naming, and its behaviour should stay exactly as it is.

Right now Ports is a public std::unique_ptr<zel::PortMap> in the class header, next to QCCom, Runner and Timer1. fillPortList rebuilds it from the settings and the device list, then fills the combo box from openable(). The device resolver set up in setUp captures this and asks Ports for deviceOf(port). When no map exists it returns an empty QString. Inside this file, nothing but these two places touches the map. I will move it into the private section as m_portMap, after m_comPrompts, and keep its comment. The null check in the resolver lambda stays as it is, so a port looked up before the map is built still resolves to nothing.

The risk is other code that reaches Ports through station(). That still needs a project-wide search before the public member goes away. If something does need the mapping, the better fix is probably a narrow accessor rather than keeping the field public. No behaviour changes, so existing tests should still pass. One test worth having or keeping: after fillPortList, the resolver returns each openable entry's device for its number.